The radio emulator used by our tests cannot reproduce several things real hardware and cables do. These are a cable that echoes every byte the computer sends, a generation-1 radio left in test mode that answers PROGRAM straight away, and a radio that ignores an identification request or a single 06 acknowledge. Because of this we cannot test how reads, batch writes and test mode recover when a session breaks partway or the radio looks like the other generation. We want fault-plan entries for these cases, including the option to plan one while the radio is running.

Today FaultPlan::Add knows only "silent", "model:XX" and the kind:target:N forms. The targets are read, write and service. RadioEmulator::Receive returns nothing at all when the radio is hung up or silent. In programming and test mode, an 02 always gets IdentReply() and an 06 always gets kAck, so nothing can make the radio skip either one. IdleFrame only goes into programming when the radio is generation 2 or awake_. A generation-1 radio that was never woken therefore can never pose as a generation-2 one. The scenarios the tests need (a write stopped partway, a read whose acknowledge after block 4 goes unanswered, a test-mode dialog facing a radio that answers like the other generation) cannot be built.

For the two plain conditions I add "testmode" and "echo" as flags on FaultPlan, named leftInTest and echo, and parse them next to "silent". With leftInTest set, the IdleFrame condition accepts the radio no matter its generation or whether it is awake. Echo goes into Receive. The cable echoes what it was sent even when the radio says nothing, so the hungUp_ check stays first. After it the chunk is pushed back as a reply, and only then is silent checked. That way "echo" combined with "silent" still gives back the echo. A hung-up line gives nothing, because in the emulator a hangup means the line is gone.

For skipped identification and acknowledges I extend Fault::On with Ident and Ack rather than adding more flags. That reuses the counting Due() already does for reads, writes and services, so "drop:ack:5" means the fifth 06 the radio hears. I add idents_ and acks_ counters, and two helpers, Identify and Acknowledge, which both ProgrammingFrame and TestFrame call. The counting then stays the same in both modes, and the closing 06 counts too, as the header comment will say. The "fits" table needs a branch for the new targets. Read, Write and Service keep their existing rules, and Ident and Ack allow only Drop. Nak, late or garbled identification means nothing to the callers yet, and rejecting it with "unknown fault" is better than quietly doing nothing. The targets table gets longer, and I reformat it to keep it readable.

I also want faults to be added while the radio runs. A read test has to open the dialog first and then drop specific acks. So the header gets AddFault, which forwards to faults_.Add. N then counts on from what has been served so far, because the counters are never reset by adding a fault. The header comment on Add and the field comments must list the new forms: drop:ident:N, drop:ack:N, testmode and echo.

Some edge cases. With echo on, the replies in a chunk's output come back in order with the echo first, so callers have to read past their own bytes. Identify and Acknowledge call Due on every request, so a planned drop fires only once, on its numbered request. Tests that want a stretch of silence plan several numbers, for example acks 5, 6 and 7, so that retries are lost too.

The tests should pin these down. A batch write whose leave frames are dropped should report the error plus the partial-count message and still send 06 then 45. A read with acks 5 to 7 dropped should fail with the generic message and leave the emulator Idle. Test mode should refuse a generation-1 image when the radio is planned with "testmode". A batch write against "model:F7" should ask, or refuse, depending on the edition. It would also help to check directly that Add rejects something like "nak:ack:1".